The status-text language for resource strings comes from one process-wide setting. Tests have to set it, and remember to reset it to English, around every case. A leak quietly changes the output of later tests. Each update run, and each host that drives a run, should carry its own language, and English and Japanese runs should not interfere with each other.

Right now the UpdateRun fixture calls SetResourceLanguage(Language::English) in its constructor. JapaneseStatusText flips the global to Japanese before the run and back to English at the end. The expectation is an EXPECT_EQ, which does not return the test early on failure, so the reset still runs; only an exception or fatal failure before the last line leaves the global Japanese. The same pattern repeats in the string-resource tests, the GUI test cleanup, and the fuzzer, which resets the language on every input. The root cause is that LoadStringResource and FormatStringResource read hidden global state.

My plan is to make the language an explicit input. The string lookups take a Language argument. The update job gets its language from the host it runs against, so the test sets host.language = Language::Japanese on the RecordingHost instead of touching a global. The fixture constructor and the manual reset both go away. Other call sites also need updating: the fuzzer, and the file-exception message, which probably takes a language too. The GUI keeps its own UI-language setter. The Japanese test should pin the exact per-line status text, and English should stay the default when the host does not say otherwise, which I still need to confirm in RecordingHost.